The recorder and chronometer calls are hard to read and easy to get wrong. The chronometer is switched with bare 1 or 2. Replay direction is a bare 0 or 1. A recorded move is eight positional integers. The moved piece is not passed at all: it is taken silently from the top of the stacking order. The sound calls are also plain numbers. Callers, and the panel tests, should say plainly what they mean: start or stop, forwards or backwards, which piece moved and where. Mixing up arguments should fail to compile rather than misbehave.

Today `MesaGrabadora::ActivaCronometro(int Estado)` sets `CronometroActivo` to `Estado == 1`, so 1 starts the chronometer and any other value stops it. The code uses 2 for "stop" by convention only. `ReproduceMovimiento(int Sentido)` treats 0 as forwards and anything else as backwards. `GrabaMovimiento` takes before and after X, Y, turn and flip as eight ints. It fills in the piece itself from `puzzle.OrdenPiezas[1]` when the order has more than one entry, and 0 otherwise, which relies on callers having raised the piece first. `Sonido(0, 6)` and `Sonido(0, 7)` carry no meaning at the call site. In the panel tests this shows up as `ActivaCronometro(enMarcha ? 1 : 2)` and `GrabaMovimiento(0, 0, 0, 0, 1, 1, 0, 0)`. A reader cannot tell which argument is which.

I want typed parameters. The chronometer gets a scoped enum `Cronometro` with `Arranca` and `Para`. Direction gets `Sentido` with `Adelante` and `Atras`. Sound gets `ModoSonido` and `Son`. A bool would also serve for the chronometer. Named enumerators read better at the call sites, though, and match the direction enum, and a scoped enum rules out a stray int. For the move, passing a `Movimiento` directly is better than keeping eight ints. With designated initializers, a caller names only the fields it sets and leaves turn and flip at their defaults. The record also carries its own `NumPieza` instead of trusting the stacking order. The header only needs a forward declaration of `Movimiento`, since the parameter is a const reference.

The edge case is the piece number. The hidden fallback to 0 for a short stacking order goes away, so every caller must now supply the piece. In these tests I pass `puzzle.OrdenPiezas[1]` explicitly, which keeps what the old call recorded. In the end-of-session test the moved piece is `puzzle.OrdenPiezas[1]` as well, and I give its before and after X and Y by name. Tests that only care about one field, like filling the recording with `XAntes = n`, can leave the rest defaulted. That relies on `Movimiento` being an aggregate with zero defaults, which I should confirm.

Elsewhere, `ReiniciaPartida`, `EnciendeGrabadora` and `ApagaGrabadora` switch to the named values. The `ApagaGrabadora` restore becomes `CronoGuardado ? Arranca : Para`. The two sound calls become `HastaElFinal` with `Pulsa` and `Suelta`. Every override of `ActivaCronometro` and `Sonido` must take the new types. That includes the recording test double, which logs `int(Numero)`. Its expected "sonido N" strings probably stay valid only if the `Son` enumerators keep the old numbers, so that needs a look. Any non-test caller of `GrabaMovimiento`, such as piece dragging and sliding code, also needs finding and updating to pass the piece it moved.

The behaviour must not move, so the existing tests are the pin. The chronometer bracket must still show each command running with the chronometer as it was, and then restore it. With the remote on, a command must see it stopped, and switching the remote off must start it again. Leaving with the remote on must still be refused without asking. Undoing one move of a two-move recording must leave `PosGrabacion` at 1. A new game must still show its zeroed time at once after the chronometer was stopped.

In the recorder tests, the long-game round trip is a good check. It undoes all 250 moves and replays them forwards to the same pieces and order. It covers both directions and confirms that recording the piece explicitly reproduces what the stacking-order guess did.